The simulated panel window lags and stalls the program. At each OSD vertical sync the whole panel is read out of memory, composed from scratch and blitted, and all of this happens on the program's own thread after the sync wait. A slow host therefore holds the simulated program up, and the window shows a frame one sync later than needed. The window should show what the program drew as soon as it asks for the next sync. A slow composition must not block the program on real time, and only the lines that changed should be redrawn. The panel debug command should also report how often, and when last, the window showed an OSD change.

Today the FBIO wait for the OSD plane first sleeps on the simulated clock until the next frame boundary, then calls `vsync_frame`. That builds a full `kPanelW` by `kPanelH` frame: `snapshot` copies every shown plane out of program memory under `sim_dma_lock`, and `sim_panel_compose` redraws everything. It then compares the result to `last_frame` and flips the whole surface if anything differs. All of this runs on the thread that called the ioctl, so composition time is added to every frame the program waits for. The picture also appears only after the sync the program waited on, although the program had already finished drawing when it asked.

I want to split the work in two. Reading the planes has to stay synchronous, because the panel must show what the program drew before it goes on drawing the next frame. Composing can run beside the program. So a dedicated panel thread, started lazily on the first request, does the take under the DMA lock and signals `taken`. The requesting thread waits for that, and for the composition only when there is a window. The thread then composes into a persistent `sim_panel_composer` and records which lines changed. That composer is the incremental one in the panel module: it keeps per-line copies of each plane, and after `take` its `compose` redoes only the affected lines, reporting `changed_first`/`changed_end` and `osd_changed`. I accumulate those ranges in `unshown_first`/`unshown_end`/`unshown_osd`, so a composition that is not shown immediately is not lost.

The ioctl order changes. I compute `next_vsync` first, call `frame_drawn(next)`, and then sleep until `next`. On real time the wait for composition is bounded by the time left until `next`. If it runs over, I set `shown_late` and skip showing. The next request then waits for its composition without a bound, so a busy host still shows every other frame rather than falling further behind. In simulated time I simply wait. Showing uses `SDL_UpdateRect` over the dirty lines instead of `SDL_Flip`. On a fresh window the whole panel is drawn once. I also check `SDL_WasInit` and that the video surface is still ours, because the program may have shut SDL down. Another way would be to keep composing on the caller and only go incremental. That removes some cost but keeps the program waiting on the host and still shows frames late, so I prefer the thread.

Flipping for an upside-down mount moves into the composer's `turned` flag. A change of mount alone must trigger a recompose, so I track `panel_turned`. Screenshots and `view()` come from the control thread and tests, and must not touch the panel thread's composer. They get their own `shots` composer under `shot_lock`. The exit PNG stops the thread first, then reuses the panel composer if any request happened, and falls back to a fresh compose otherwise. Reading `panel.frame()` outside `panel_lock` is fine only because the sole requester is the presenting thread, and it reads after `composed` has caught up. The destructor must join the thread before unmapping the planes.

For the panel command I add a `window_record` with the frames shown, the frames with an OSD change, and the steady-clock time of the last one. It lets someone tell how quickly the window answers. The header needs that struct and a `window_shown()` accessor.

Tests should pin down that the composer, step by step, matches `sim_panel_compose` from scratch. That covers OSD pixels, attribute levels, a changed line inside a run of equal picture lines, a pan to an identical frame, moves, blanking and the turned view, each with the exact changed-line range. For the window, a picture-only change must still be presented, and the OSD count must not move for it.